The main window gives the user too little to go on. The status bar never shows the current access level, or whether the engineering access code has just been accepted. It does not say what a running command is doing or which module it is working on. There is no key to scan the VXI system again after hardware changes: F5 should do a rescan, just as happens after a firmware write. While a command runs, the window should look busy (greyed, wait cursor), not just ignore input. Exit should also have Ctrl+Q.

Today the frame's status bar holds one anonymous label with the idle text and nothing else. RunCommand either calls a frame handler or hands the command to the core, guarding with commandRunning_ and CoreBusy() and blocking input with ScopedMainWindowInputBlock. The user sees no difference in the window while that runs, and there is no way to trigger a rescan by hand. I will keep pointers to the message pane and to a new permanent access pane. I'll expose them as MessagePane() and AccessPane() so tests can read them, and add ShowAccess(level, unlocked) and ShowCurrentModule(position) for the core's side to report into.

Rather than give the rescan its own guard logic, I'll factor the "one at a time, no input meanwhile" part of RunCommand into RunCoreJob(command, std::function job). RunCommand then passes a lambda calling tavrel::RunCommand, and OnRescan passes RefreshInstrumentLists with command 0 to mean "the rescan" for the status text. Hence the include of functional. ShowBusy(true/false), undone by a scope guard, replaces the bare input block: it greys the lists and menus, sets the wait cursor and shows the command's activity. I also want an OnCloseWhileRunning path so closing mid-command is handled. runningCommand_ remembers what runs. accessLevel_ and unlocked_ record what was last shown, so that SetMenuForLevel reinstalling the same level keeps the "unlocked" state, and a new level drops it.

Edge cases: SetMenuForLevel must only update the pane when MenuForLevel(level) exists. F5 must do nothing while another job runs. Tests should check that the access pane reads "Engineering access: locked", then "unlocked" after the right code, with the acceptance message in the status bar. A wrong code should bring back "locked". F5 should clear the selection and refill the lists with the same contents.